The listener keeps its once-per-period summaries of refused connections, and of connections that end without a request, by user, and this bookkeeping is written out twice inside the listener. Each copy has its own map, lock handling, walk over entries, message building and cleanup, and the two are nearly identical. That makes the listener harder to read and lets the two copies drift apart. I want this per-user tracking handled in one reusable place. Logging must behave as it does now: the first event for a user is reported, repeats within the period are counted and summarised, and users with nothing left to report are forgotten.

Right now `refusals_` and `unfinished_` are each a `std::map<unsigned int, ShortageReport>`. `metRefusal` and `metUnfinished` take `reportLock_`, create an entry for the user with `summaryPeriod_` through `try_emplace`, and return that entry's `met()`. In `summarise`, two loops do almost the same thing. Each takes the user id, formats `secondsSince(toldAt())`, passes the report to the `sumUp` lambda with a message builder, and erases the entry when `sumUp` reports it is over. Only the message wording differs between the two loops.

I plan to put this in a `PeerRefusalReport` type, declared in the header in place of the two maps and built from `summaryPeriod` in the constructor's initialiser list. It has two operations. `refused(userId)` answers whether this occurrence should be logged now. `summaries(all)` returns `Summary` records carrying `userId`, `more`, `seconds`, plus a `text()` helper for the common phrasing. With that, `metRefusal` and `metUnfinished` become one-line forwards, and `summarise` only turns the summaries into log lines. The refusal line is "Refused " followed by `text()`. The unfinished line is still built from the fields, because its wording puts "ended without a request" after the user id. I prefer plain summary records over passing a message callback into the new type, so the type has no logging knowledge and the listener keeps control of the wording. Making a generic map wrapper around `ShortageReport` would still leave the erase-when-over loop duplicated.

Locking needs care. `metRefusal` and `metUnfinished` no longer take `reportLock_`, so the new type has to do its own locking around both `refused` and `summaries`. I also need to check whether `summarise` holds `reportLock_` while it iterates; if it does, I must not take a second lock in an order that can deadlock. The `all` flag has to keep its present meaning when passed to `summaries`: it flushes whatever is pending, for example on stop. Entries that are finished must still be dropped so the per-user state stays bounded. The seconds value was a preformatted string from `secondsSince`; formatting `summary.seconds` with `std::to_string` may change how the number looks, so I should compare the two.

A test of the new type should check the following. The first `refused` for a user returns true, and repeats within the period return false and are counted. `summaries` reports the right `more` count per user. Users with no further events drop out. `summaries(true)` flushes pending counts early. Separate users are tracked independently.